The options sheet's restore-defaults button does the wrong thing today. It puts the fresh-profile values back, and it writes nothing until OK is pressed. What restore-defaults should do is turn automatic sign-in and starting with the session on, turn the billboard off, and write those values at once, so that a later Cancel keeps them. It still needs to tell the toolbar bands about the restored buttons when OK is pressed.

Right now the settings header keeps one table, kDefaults, and it serves two jobs: it is what a missing registry value reads as, and it is what restore-defaults writes. COptionPage::RestoreDefaults only changes the controls of a made page through ShowDefaults. A page that was never made gets m_restore_pending instead, and it writes its defaults in ApplyPendingRestore after OK. A Cancel therefore throws the restore away. Restore-defaults is meant to differ from a fresh profile in AutoLogin, BoardWindowState and the start-with-session run entry. One table can't say both things, so I'm adding a second one, kRestored, along with kRestoredStartWithSession and a RestoredOf lookup. I'm keeping kDefaults untouched, so a fresh profile still reads as it did.

Every page will then write its values immediately through a WriteRestored. A page that is already made just runs LoadControls again from the registry. A page made later reads the values in OnInitDialog the usual way, so I can drop the pending-show path. For a page that was never made, one thing is still owed after OK: page 2's band notification, which I'll call RestoredOnOk from FinishRestoreOnOk. The tests should pin down four things: the registry already holds the restored values before OK or Cancel, they stay after a Cancel, the controls show them, and WMZ_CHANGEOPTION reaches the bands only with OK.